The reader no longer needs a TIFF file held whole in memory: it reads from the file on disk and reports when memory runs out. The benchmarks still use the old way of getting an input file and the old encoder result, so they must follow along.

The benchmark helper `slice_file` writes a TIFF with libtiff, calls `InputFile::load(path)`, unlinks the path, and returns the moved-out file. With the reader now working from the file on disk, I switch that call to `InputFile::open(path)`. It still seems to return something optional-like, because the helper dereferences it and moves the value out. Unlinking right after opening should still work, since POSIX keeps an open file readable. That holds only if `open` keeps a descriptor or mapping and does not reopen by name later. I still need to check that.

`BM_EncodeOutput` takes `file.data()` from the result of `encode_byte_slice`. The encoder now seems to return a wrapped value, probably optional because an allocation can fail, so I use `file->data()`. I leave the loop unchecked as before: a null result in a benchmark would be a real bug worth crashing on. The byte counts reported to the benchmark stay as they are. No new test belongs here. The new fast-path test covers decoding from disk, both with and without a tight memory budget. The benchmark only has to build and measure the same work.